Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. This includes the unrecognized-argument check that makes it exit with 1. I want that sequence written once and shared, so the binaries stay consistent and a future change to how benchmarks are run only has to be made in one place.

Today this main calls bench::application() and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. After that it prints the stations and parties summary when both globals are positive. The same four calls appear nearly word for word in the other benchmark mains: the PDF ticking one, the print-run one, and the two sqlite ones, which skip bench::application(). I plan a shared helper, bench::runBenchmarks(argc, argv), declared in a common header, bench_main.h. It returns false where the old code returned 1, and each main keeps its own setup call and its own summary printing.

The exit behaviour has to stay the same. Bad arguments still give exit code 1 with no summary, and otherwise the summary lines still print after Shutdown. The helper takes argc by value, so main's argc still counts the consumed flags. Nothing after the call uses it, so that is fine. A check worth keeping is that an unknown flag exits with 1 and a normal run still prints the summary.